The parameter-file open and save dialogs cannot be checked by any test today: they are built and shown in a single step, so nobody can confirm what they offer without clicking through them. I want it pinned down that the open dialog offers parameter files first and then all files, with the all-files choice showing files whose names have no dot. The save dialog should offer parameter files only and still ask before overwriting. Both should start on the last file. The parameter caption should read "Ignition Parametrs(*.ign)", with no space before the parenthesis.

Right now `MessageBoxDialogs::openFileName` and `saveFileName` each build a `QFileDialog`, set the accept mode and name filters, and pass it to `runFileDialog(dialog, start)`. That helper sets the default suffix "ign", selects `start` when it is not blank after trimming, and then calls `exec()`. Setup and the modal run are one step, so a test can only reach the dialog by showing it. Driving a modal dialog from a timer would be fragile. The `Dialogs` fake never creates a `QFileDialog`, so it tells us nothing about the real filters.

I'll split the work in two. One part puts the dialog in its ready state, and a separate `runFileDialog(dialog)` only execs it and returns the first selected file. The open and save setups become free functions in `velmora::ui`. The header declares them with a forward-declared `QFileDialog`, so a test can build a dialog, set it up and inspect it without showing it. Behaviour stays the same: the open dialog still uses `ExistingFile` and both filters, the save dialog still uses only the parameter filter and selects it. I'm also dropping the space from the parameter caption, and adding a note that the all-files pattern is "*" rather than "*.*", because "*.*" would hide files without a dot.

The test uses non-native dialogs so the dialog's internal `QFileSystemModel` exists. It should check the filter lists and the selected filter for both dialogs. It should check the selected files against a real `last.ign` in a temporary folder. It should check that the model's name filters switch from "*.ign" to "*" when all files is chosen. Finally, it should check that `DontConfirmOverwrite` stays off for save.